Combined groups (runs of figures drawn with a non-copy pen mode) are slow and memory-hungry on the vector path. Every group pays for an image as large as its whole rectangle, plus a canvas and a painter, the moment it opens. Every figure before the first combining one is drawn into that image even if nothing in the group ever combines. Large sheets with many small XOR marks suffer most. The group should cost only as much as the area its combining figures actually touch, and nothing when none occur. The pixels that reach the device must stay exactly as they are today.

Today the `QtRasterBlock` constructor does all the work up front. It maps the sheet rectangle to device pixels and clips it to the device unless that is a picture. It sizes a `QImage` by `ImageScaleOf` and `kImageSideLimit`, fills it with white, opens a painter and a `QtCanvas` on it, and begins drawing. `Take` then draws each figure at once, except non-combining figures after the first combining one, which it keeps. Copy-mode figures before the first combining one become the backdrop, and the whole image is copied into `backdrop_` when combining starts. `Finish` turns every pixel equal to the backdrop (or to white) transparent, finds the bounding box of the rest, and draws a fresh copy of that box onto the device.

Three costs follow. The image and canvas are built even for groups that never combine. Its size follows the group's rectangle, not what the combining figures touch. Every group allocates its own image and any backdrop, and `drawImage` always gets a copy.

I'll defer everything. `Take` only records figures into three lists: backdrop, combined and kept. It adds each combined figure's reach to `reach_`. `Finish` runs a new `Combine` only if something combined. `Combine` works on `sheet_ & reach_`, maps that to device pixels and clips it as before. It draws only the backdrop figures whose reach intersects that area, then the combined ones. A static `ReachOf` gives a conservative rectangle in logical units:
- The four-argument shapes use the span of their two corner points.
- Polygons use their points, and an empty polygon returns an empty rectangle.
- Text gets a generous box built from font width or height and character count.
- Half the pen width plus two is added for wide pens and rounding.
- Values are clamped to ±2^28 so the 64-bit sums fit in `int`.

Overestimating only costs pixels. Underestimating would drop backdrop detail under a combined figure, so the estimates lean wide.

For memory, `QtCanvas` will own a `QtRasterBlock::Scratch` holding two `QRgb` vectors. `BeginCombinedGroup` passes it to the block. The image wraps the scratch buffer without copying. The backdrop snapshot goes into the second vector, or that vector is cleared when no backdrop figure was drawn, so the paper colour is the reference. The transparency pass is unchanged in effect: low 24 bits compared by XOR rather than by OR-ing alpha.

Because the pixels belong to the scratch, the final draw has a risk. An engine that keeps the image for later, such as a picture recording, would see it overwritten by the next group. So I pass the view straight through only for the Pdf and Raster engines, which I believe consume it during the call. Every other engine gets `changed.copy()`. The image painter sits in an inner scope so it ends before the buffer is rewritten. `imageSize_` records the size of the image actually built, and is reset at the start of `Finish`, probably so a test can observe it.

Tests should pin down these cases:
- A group with no combining figures builds no image.
- A small XOR figure inside a large group yields an image about the size of its reach, not the sheet's.
- A backdrop figure far from the combined ones leaves the output unchanged.
- Device pixels for overlapping backdrop and XOR figures match what the old path produced.
- Two groups recorded into a `QPicture` in a row both play back correctly, which checks the copy for retaining engines.